The app has no menu commands or shortcuts for opening a video file directly into a viewer, or for zooming the active viewers in, out, to fit, or to fill the height. Users need these from the File and View menus, with standard keyboard shortcuts, so they can work without the library or the mouse.

The CommandId enum lists every command the responders know. Its File group starts at addStudent and its View group goes from toggleBlackAndWhiteMode straight to showTimecodes, so there is nothing to bind an open or zoom menu item to. I am adding openVideo and openVideoInOtherViewer at the head of File, and zoomIn, zoomOut, zoomToFit and zoomToFillHeight after toggleBlackAndWhiteMode. That matches the menu order, with the zoom items sitting between separators. The selector table in the other file has to gain matching entries in the same positions, since each id maps to a selector string.

While editing, I notice that the "Active viewers and markers (keyboard only)" comment sits above toggleActivePlayer and makeBothPlayersActive. Those two probably are not keyboard-only, so I am moving the comment below them and narrowing it to "Markers". A test should check that every new id has exactly one selector and one menu row.